When a form's layout changes while a photo is uploading, for example on a resize that rebuilds the form, the photo field can be replaced mid-upload. Today the upload then quietly drops its result. The form never receives the uploaded URL or palette, and it is never told the upload ended, so it can stay stuck as "sending". The upload should be treated as belonging to the form. Whatever happens to the field, the form should get the outcome and always hear that the upload finished, whether it succeeded or failed.

The upload coroutine sets `envoi` and calls `element().surEnvoi(true)`, then awaits the API call. Afterwards it checks the guard `g` and returns early if the field state is gone. Only when the field is still alive does it read `element()` again to call `surPalette` and `surUrl`, and then reset `envoi` and call `surEnvoi(false)`. So a field replaced during the await swallows the result and never signals the end. Even when the state survives, reading `element()` after the await returns whatever element is current then, not the one that started the upload.

I'll copy the element (`ChampsChampPhoto`) into a local `formulaire` before the first await and take `chemin` and every callback from that copy. An `ALaFin` guard, the same scope-exit helper used elsewhere in the project, handles the end. It captures `g`, `this` and the `surEnvoi` callback. When it runs, it resets `envoi` through `modifier` only if `g` is still alive, and it calls `surEnvoi(false)` whenever the form gave that callback. Putting this in a scope guard rather than at the bottom of the function covers every exit: no response, a normal finish, and an exception thrown while reading the response, such as a missing or non-string `url`. The guard is created after `surEnvoi(true)`, so the early return before sending signals nothing, as it does now. The `if (!g) co_return` disappears. Palette and URL go to the captured callbacks whatever happened to the field. Whether those callbacks are safe to call once the form itself is gone depends on how the form guards its own state, and that still needs a look.

A test should start an upload, replace the field during the request, then finish it. The form should receive `surUrl`, `surPalette` and `surEnvoi(false)`. A failed upload should still end with `surEnvoi(false)`. A field that stays alive should see `envoi` return to false.